Several sources are out of step with the project's formatting style. Multiple base classes share one line. Short if/else bodies sit on the same line as the condition. A trailing comment is misaligned. Neighbouring files show similar drift in wrapping and alignment. The code should be brought into line with the formatter's layout so that later real edits don't arrive mixed with whitespace noise, with no change in behaviour.

In the command-line runner, TStreamSinks lists TResultsSink and TSeriesSink on one line and TCalcProgress on the next. The Summary and HasQuery branches in Run put each if/else body on the same line as its condition. The comment after writer.Flush() in the catch block is padded wider than the one on the catch line above it. None of this affects behaviour. The formatter would lay it out differently, so any real edit here would drag reformatting along with it. I'll give each base class its own line, aligned under the first. I'll move each short if/else body onto its own indented line without adding braces, so the structure reads exactly as before. The Flush comment gets aligned with its neighbour.

Other files need the same pass. The query and summary code has wrapped case returns, chained ternaries and long concatenations. The tests have expectation vectors that the formatter lays out differently. I'll run the formatter over all of them rather than touching a few lines by hand. That keeps the whole change mechanical. The only check needed is that the existing tests, such as the WriteQuery and Summary expectations, still build and pass unchanged in content.